The result-count check counts every DllEndTransaction request as a separate sale result. When the host answers -181 and the module resends the same request with a bigger reply buffer, the sale appears to end twice and the check fails. Resends should count once. This matters for the new host-matrix cases.

Today checkResultCount walks record.requests, skips anything not named DllEndTransaction, and credits each remaining request to the sale whose start delivery precedes it. A -181 answer means the reply buffer was too small, and the module then sends the very same request again. Both copies are therefore counted, so a correct run reports two results for one sale. The fault matrix's salesOf has the same blind spot.

I'll add a shared predicate, askedAgain(record, index), and use it in both places. It is true only when the request at index was answered -181, there is a following request, and that request has the same name and the same element by toCompactText. It returns false at the last index. Keying on the earlier copy keeps the final answered copy as the one that counts. I compare the element as well as the name, so a genuinely different request that follows a -181 is still counted. The declaration goes in the header so the matrix code can call it. A test should send DllEndTransaction answered -181 and then resent identically, and expect one result. A -181 followed by a different request should still count as two.